Two problems with how zo7scope reports bad command-line values.

First, error messages quote whatever the user typed. If that value holds a newline or other control characters, the message breaks across lines or garbles the terminal. Error lines should always stay on one readable line.

Second, --quit-after accepts up to a year. Values that large cannot actually be honoured by the close timer. The accepted range should match what the program can really do.

In parseCommandLine, the fail lambda builds "zo7scope: " plus the message plus " (see --help)". Several messages embed the raw typed value, for example the --quit-after one quoting '%1'. So a value with an embedded newline or escape sequence goes straight to stderr. I'll pass the message through the core printable() helper inside fail, converting through std::string. Doing it inside fail is better than wrapping each argument, because every current and future message gets it. The fixed wording is plain text anyway, so escaping the whole message costs nothing. The other user-facing errors need the same treatment: the snapshot failure in main, and the --audio, --device, --circuit and pcm texts in the sound card factory.

For --quit-after, the cap is 86400 × 365 seconds, but the close timer counts whole milliseconds in an int. So anything past INT_MAX / 1000 seconds (about 24.8 days) is accepted yet cannot be honoured. I'll derive the cap from std::numeric_limits<int>::max() rather than hard-code a day count.

Tests should cover:
- a value exactly at that limit is accepted, and one just above is rejected;
- negative, NaN and infinite values are still rejected;
- an argument containing a newline produces a single-line error.